Playback hook installation lives on AppState, which ties the general app-state facade to playback concerns. The playback hooks should belong to the playback layer instead, and tests that silence or observe the player should keep working after AppState stops being a class.

This test program currently pulls in AppState with a using-declaration, as if it were a class. It silences the player by calling AppState::SetPlaybackHooks with three no-op lambdas before signing in a client and setting the current account. The offline manager is moving its calls to the player into the playback layer. It will ask the installed hooks first and fall back to PlayQueue::Shared(), so hook installation no longer belongs to AppState.

Here I include the playback hooks header and install the no-op hooks through Melodeck::SetPlaybackHooks. I also turn the using-declaration into a namespace alias, since AppState becomes a namespace. The remaining calls, Initialise and SetCurrentAccount, read the same. The other offline-manager tests need the same edits. Some of them probably also need the AppStateNetwork header for functions that move there. The test should still show that playback starts stay silent and never reach a real PlayQueue.